Auto Surf has two behaviours that have no test coverage. The first is that the screen saver should be held off only while surfing, and only when the "auto show screen saver off" setting is Yes. It should be released when surfing stops. The second is that a site needing a modem dial should open only after the dial succeeds. A refused dial should not end surfing. It should just wait for the next step. Without tests, either behaviour could regress unnoticed, leaving the screen blanking mid-surf or pages opening offline.

The AutoSurf test fixture currently passes nullptr where the constructor takes a screen saver inhibition object. That means no test can watch whether surfing asks the desktop to hold off the screen saver. I'll add a recorded fake of ScreenSaverInhibition that answers at once. It tracks whether the hold is active, collects each reason passed to inhibit, and counts releases. The fixture will pass its address instead of nullptr. A recorded fake is better than a mock framework here because the test cares about the sequence across several start/stop cycles, not single call expectations.

The first test loops the setting through "No" then "Yes". Each time it selects channel 1, checks that the hold matches the setting, stops, and checks that the hold is gone. Over both passes it expects exactly one inhibit, with reason "Auto Surf", and exactly one release. That pins down two things: "No" never inhibits, and stopping does not release a hold that was never taken. Whether the stop path already behaves this way still needs a look.

The second test uses the hooks mustDial and dialForSurf. The dial is refused on the first tick. The test expects Alpha to be dialled, nothing surfed, and the step timer still active. It then allows the dial and advances a step. Bravo should show, both addresses should have been dialled in order, and the "sound1" sound should have played twice. That last point implies the sound plays on each attempt, not only on successful opens.